The program sets glibc to keep freed heap blocks of up to 8 MB around, and up to 32 MB of them in total. That lets the process hold a lot of idle memory after loading and painting drawings. Lower the retained amount so the footprint stays small, while keeping most of the speed benefit of avoiding page faults.

At startup in main, under __GLIBC__, the code calls mallopt with M_MMAP_THRESHOLD at 8 << 20, so blocks up to 8 MB come from the heap. It also sets M_TRIM_THRESHOLD at 32 << 20, so up to 32 MB of freed memory can stay in the heap before it is returned. The goal is sound: fresh pages fault on first write, which is slow on a virtual machine. The cost is that up to 32 MB of idle heap can remain resident. I'm halving the mmap threshold to 4 MB and cutting the trim threshold to 8 MB. The intermediate buffers from loading and painting should probably still be reused, the large picture buffers still get mapped and unmapped, and the retained memory stays modest.

I'm tuning the values rather than dropping the calls, because without them each fresh mapping pays its page faults again. I'll rewrite the comment to match the new numbers. A check should confirm the idle resident size after loading and closing a drawing is lower, and that repeated repaints don't regress noticeably in time.